Every message the program shows, logs or sends is written into the code as a fixed Chinese string, so the interface cannot be translated, and the 是/否/监控中/停止 words kept in the data files are shown exactly as stored. The new Apprise push channel also needs its own wording: its name, a text for when apprise is not installed, texts for its failures, and a success text that does not mention HTTP. All user-facing texts should go through Qt's translation system, while the Chinese output with no translation loaded stays exactly as it is today.

Right now every function here builds its text from a `u"…"_s` literal. lupdate never collects these, so a translator has nothing to work with. I will turn each one into `UserText::tr("…")`, using the context from `engine/user_text.h`. That is probably a small class that only exists to give the texts one shared translation context. Because the source strings stay the same Chinese, the program prints exactly what it prints today until a translation is installed. The `.arg()` calls stay on the result, so the placeholders `%1`, `%2` and `%3` work as before. TooManyMonitoredText keeps using `%2` twice.

Some strings need a closer look. The undecodable-bytes message uses a `\uFFFD` escape inside a UTF-16 literal. tr takes a narrow string, so I write the replacement character directly and the translation key matches what the user sees. The log entries keep their `\r\n` inside the translated source text, so translators have to keep those line ends. HitMailBody and RowReportText build their text from pieces, and I wrap each piece on its own. That splits a sentence for translators, but it keeps the concatenation and the output unchanged. Merging each into one string with placeholders would be cleaner, but it would also change how the code builds them. Brand names stay plain: ntfy-like names, Bark, Telegram, Webhook and now Apprise. Server酱, 钉钉, 飞书 and 企业微信 are words a translator might render, so they go through tr.

The stored words are a separate problem. The program writes "是", "否", "监控中" and "停止" into its files and compares against them. Translating them in storage would break existing files and every comparison. So they stay Chinese on disk, and I add a display mapping that turns each known stored word into its translated form and returns anything else unchanged. Callers in the views probably still need to use this mapping wherever they show those cells. I need to check that in the other files.

Apprise is a new PushChannel and a local program, not a web service, so the fault and outcome texts need new cases. PushChannelName gets an Apprise case. Otherwise the switch falls through to an empty name, and the compiler would probably warn about the unhandled enumerator. AppriseMissing gets its own function, because the settings UI will probably want the same sentence, including the install hint, before any send is attempted. AppriseFailed reports `serviceCode`, which JudgeAppriseExit fills with the exit status, plus the service words. AppriseCrashed covers a failed start or a signal. A subtle point: an accepted Apprise outcome has no HTTP status, so `httpStatus` stays 0. Without a special case, the success text would read "服务已接收（HTTP 0）". I check `accepted && httpStatus == 0` first. That relies on HTTP channels always carrying a real status when they accept, which seems right because an accepted HTTP reply always has one.

Other parts must move with this. The declaration header needs the new text functions, and the build needs to run lupdate over these sources so a translation file can exist. The engine side already adds the enum values, the Apprise settings field, the URL helpers and the process handling that produce these outcomes.

Tests should pin down the following. With no translator installed, every function returns byte-for-byte the previous Chinese, including the `\r\n` endings and the replacement character. The stored-word mapping returns an unknown value unchanged. PushOutcomeText gives the Apprise success text for an accepted outcome with status 0 and the HTTP text for an accepted outcome with status 200. AppriseFailed shows the exit status and the trimmed message. PushChannelName(PushChannel::Apprise) returns "Apprise". Looping over AllPushChannels should find no channel with an empty name.